An archive can only be listed by its entry names today, so a caller cannot see the entry sizes the archive states before unpacking anything. Callers such as the track importer need these sizes to refuse oversized or suspicious archives early. They also need a damaged directory reported, not silently cut short.

At the moment ZipReader exposes get_file_names, which walks the central directory with unzGoToFirstFile and unzGoToNextFile and reads each name. When a name can't be read, it stops there. It never tells a clean end of the list apart from a failure, so a truncated directory looks just like a short archive. The uncompressed and compressed sizes sit in the same unz_file_info that read_entry_name fills in, but they are thrown away.

I'll add a private list_entries that collects name and both sizes into a ZipEntryInfo record. It returns true when the walk ends on UNZ_END_OF_LIST_OF_FILE. An archive with zero entries counts as complete, and a reader with no archive counts as incomplete. get_file_names becomes a thin projection of that walk, so there is one walker rather than two. The new public get_file_infos records the error "ZipReader - can't list the entries of the archive" on failure and still returns the entries read before the damage. GoogleEarthKMZ::entries forwards to it. Tests should cover an empty archive (no error), a normal archive with its sizes in order, and a directory cut short (partial entries plus the error).